The archive query engine's source files each carry their own private copy of the same small helpers: the lookup of a channel cursor by index, the check that a period lies within the allowed grid range, and the column positions of an archive row. The gap, failed-measurement and channel-count constants are also defined locally instead of coming from the shared measurement definitions. On top of that, the line-building unit exports wrapper functions for grid snapping and interpolation that nothing needs. I want one shared definition of each piece, with the duplicates and the unused exports gone, and no change in behaviour.

Right now this file defines two helpers in its anonymous namespace. cursorAt returns work.chan_data at index k, and validPeriod checks that a period p satisfies kMinGridPeriod <= p <= kMaxGridPeriod. The sibling file that holds work_data_to_db and work_data_to_start_db defines the same pair word for word. Any change to how a cursor is found or how the period range is checked has to be made twice, and the two copies can drift apart. The cursor type and the period limits already sit in the shared header, so the header is where these helpers belong: cursor_at and valid_grid_period, written as inline functions right after Tcommon_arch_data.

This file also exports sync_to_main_grid and get_interpolation_value. Each does nothing except forward to the inline snapToGrid or interpolate. The comment explains that the line loop uses the inline versions so that it makes no call, and calls the exported ones "their public forms". I am dropping the wrappers and their declarations in the header instead of keeping them alongside. They add surface and say nothing new, and the inline versions are the ones that run. Before I remove them, I still need to check that no test or other unit calls sync_to_main_grid or get_interpolation_value. If a test does, it has to move to testing the behaviour through get_next_line_time or get_next_line_value. The comment needs updating to match: the sentence about public forms goes, and in its place I describe what snapToGrid computes. That is the first main-channel grid time at or after the sample time s (forward) or at or before it (backward), with the grid counted from the line time L.

put_line_to_cash writes kGapValue into cells that have no sample for the line. The header is dropping its own kGapValue, kFailedRaw and kFailedValue in favour of the shared measurement header, so that reference becomes velomark::kGapValue. The header now includes foundation/measurement.h, so the name resolves through that include. Beside this file, the reader file replaces its kCol* column constants with the shared kArch* names, and TArch_sett_array::kEntries takes its value from velomark::kMaxChannels. I need to confirm that velomark::kMaxChannels is 48, because the comment still says 48 entries and the settings layout depends on that count.

Moving the helpers into the header has its own risk. An anonymous-namespace function with the same name would now clash with or hide the header version. I am removing the local copies from both query files for that reason, and any other unit that includes the header should be checked for its own cursorAt or validPeriod. The new names use a different casing, so a stray leftover would simply sit unused and not collide. Still, it should be deleted.

Behaviour has to stay exactly the same. valid_grid_period keeps the same inclusive bounds at both ends. The interpolation refusals still go through logRefusedInterpolation with the same codes 0 and 1, and snapToGrid still rejects a sample time where s.sec_t == -1. Cells without a sample still get the gap value, provided the shared constant equals the old -9999999.0. I need to check that number in the measurement header.

For tests, I want them to pin down these behaviours. A period exactly at kMinGridPeriod and exactly at kMaxGridPeriod is accepted, and one just outside either bound is refused, both when choosing a main channel and when interpolating. A missing sample cell holds velomark::kGapValue. The line times produced forward and backward match the existing expectations. Existing tests for the line loop should pass unchanged.